The sum-curve display keeps a cached image and reuses it whenever the curve changes. I want that reuse to be cheaper, but a redraw must never leave pixels from the previous curve in the image. The curve-display tests also need to be reliable. Today they treat any bump of the display version as proof that an edit has been published. A dispatch can publish the renderer's previous copy first, so a test can go on with the old curve. That makes the tests flaky and lets them pass for the wrong reason. They should wait for the edited curve to actually reach the display.

The fixture helper `editLaneAndWaitForTheDisplayCurve` takes `displayVersion()` and sets the lane amplitude. It then pumps until the version is higher than before. The paced-repaint test on a window does something similar: it waits for `displayVersion() > 1`, plus a drawn frame and a new repaint. A version bump only says that something was published. A dispatch may first publish the renderer's previous copy, which bumps the version while the table still holds the old curve. Both waits can therefore return before the edit is visible. Anything measured or rendered after that point would be checking a stale curve.

The fix is to wait on the contents instead of the counter. I'll add a small `displayCurve()` that copies `curvePoints` values out of `engine.getDisplayTable()`. Each wait snapshots it before the edit and pumps until it differs. The paced-repaint test keeps its `drawn (displayVersion())` and repaint-count conditions; only the version check is replaced. One edge case: if an edit left the curve unchanged, the wait would time out at 10000 ms instead of passing silently. That is the better failure, and the amplitudes used here do change the curve.

The other reason for this work is the sum-curve cache. I want to render it so that only the strips where it has ink are blitted and later cleared. That saves work, but a strip that is missed when clearing would leave ghost ink from the old curve. In the test where the live path is rebuilt after an edit, I'll add a check for this. A fresh `WaveformVisualizer` gets the same style and a 400 by 200 size, and is fed the same live curve source. Its render must be pixel-identical to the edited render of the reused display. That comparison pins down that nothing of the earlier curve survives in the reused image.